Running a script in the script editor blocks the whole window until the last statement finishes. A long recursive query, or a wait on a lock another program holds, freezes the UI, and the run cannot be stopped. The window should stay responsive during a run, let the teacher stop it from the run button or by closing the window, and always show the run's own outcome. That includes a run in which nothing was executed.

Today btnRun_Click calls run_statements directly on the GUI thread. That in turn calls exec_select or run_script, which open a connection with the bank's busy timeout and run to completion. Nothing can interrupt them. When no statement begins with one of the four words, the result is empty and the pane keeps the previous page, as if it were this run's. I am moving the work onto its own thread, so the statements functions need a way for another thread to stop them. I will give run_statements, run_script and exec_select an optional pointer to a small control object, defaulting to null so other callers keep working. The control holds a stop flag and the live sqlite3 handle under a mutex. Stopping calls sqlite3_interrupt on the handle if one is attached. Attaching after a stop interrupts at once. Detaching takes the mutex before the connection closes, so an interrupt never reaches a closed connection.

sqlite3_interrupt alone does not cover everything. A statement that never reaches an interrupt point also needs a progress handler that checks the flag. A wait for the lock needs a busy handler that gives up once the run is stopped but otherwise keeps the busy_timeout_ms bound. I am forward-declaring sqlite3 so the header stays free of sqlite3.h. I am also adding a page for the nothing-ran case. Tests should pin down several things. An interrupt before the run starts stops it. An interrupt during a long recursive select ends with SQLite's "interrupted". A script interrupted midway keeps its earlier statements and skips the later ones. A run with no runnable statements yields the nothing-ran page.